The coverage check that pairs SQL statements written in the sources with the statements the programs actually send gives wrong answers. A complete statement such as "select x from t" is counted as run whenever any longer statement begins with the same text. Literals the code only compares against, for example the text given to startsWith("select "), are listed as statements that never run. Each literal should be matched by how the code uses it. A whole statement must match only the whole text sent. The first piece of a statement built in pieces must match its start. A later piece can match anywhere inside it. A comparison text should not count as a statement at all.

Today comandosDasFontes takes every run of adjacent literals that looks like a command, joins their text, and hands it to padraoDe. padraoDe turns named parameters, %1 arguments and values into wildcards. It puts a "^" in front unless the text begins with a blank, which marks a continuation line of a QStringList. It never anchors the end. So every source statement is treated as a possible prefix. A short complete query then "covers" any longer one that shares its opening words, and the report says statements were run when they were not. Runs that are only compared against, such as startsWith("select ") or == "select ...", also pass the command filter and show up as missing statements.

The fix is to decide, for each run, what role it plays, and pass that role to padraoDe. I will use four cases. A whole statement is anchored at both ends. A first piece is anchored at the start only. A later piece is unanchored. A compared text is dropped before a ComandoFonte is built. The blank-start rule remains one way of spotting a later piece. I could instead loosen or tighten the anchors everywhere, but each choice breaks one of the cases. Piecewise SQL is common in the sources: "+" chains, "<<", braced lists of lines, and variables appended to later. So the role has to come from the code around the literal.

To read that code, I will scan a copy of the source with the inside of every string and char literal blanked, keeping the quotes and the length. Brackets, "+" and ";" inside SQL text then cannot mislead the scan, and offsets stay the same as in the commented-stripped source. That way I can pass bloco.capturedStart and capturedEnd directly.

The rules go from cheapest to dearest. A comparison call or ==/!= just before the run (allowing for a QStringLiteral(, QLatin1String(, u and similar wrapper) means no statement. A leading blank, or a "+"/"<<" before it, means a later piece. After the run I skip the wrapper's closing parens, callers' parens and .arg(...) calls, with a recursive group so nested parens in arg work. A following "+" or "<<" means a first piece. A braced list means a first piece when it belongs to a QStringList, or when a comma is followed by another literal. For "x = ..." or "QString x(...)" ending with ";", I look for later appends to x: "+=", "<<", .append(, a plain "+", or x as the head of a braced list. The search ends where the enclosing block closes, or runs to the end of the file when the variable lives at file or namespace scope. Finding the enclosing bracket has to skip the literal macro's own "(", or every QStringLiteral would look like a call argument.

Some edge cases need care. An escaped quote inside a literal must not end the blanking. A lone quote must stop at the newline and not swallow the file. An unbalanced block makes the closing search return the file size. The "+" test for appends must not catch "++" or "+=" twice. Unresolved cases fall back to a whole statement. That is the stricter default, and it is the one the bug calls for.

A test should pin down the following. A plain complete query matches only itself, not a longer query with the same start. A "+"-joined statement's first literal anchors at the start only. A blank-led QStringList line matches mid-text. A variable later appended to is treated as a first piece. The startsWith or == literal yields no entry. Checks that compare measured statements against the sources will probably report differently now, so I still need to look at whatever reads these results.